Today `kestrion-cli run` exits 0 almost whenever it gets past its setup. It does so when the data source never opens, when the port is lost for good, when the log cannot be written, and when an error or warning box is shown. That makes it useless in scripts and CI, which need the exit status to mean something. Three further problems:
- A `--trace` piped into another program may sit in the buffer instead of arriving live.
- A reader that goes away does not stop the run.
- Closing the terminal kills the run without the log's closing line.

The run should exit with 1 and a reason in these failure cases. A live trace should reach its reader promptly, and SIGHUP should end a run the way SIGINT and SIGTERM do.

Right now `RunEngine` returns 2 only on usage problems or when `--log` cannot be opened. After that it calls `PlayDataSource`, closes the log and returns 0 no matter what happened. `PlayDataSource` returns nothing, so the command cannot tell whether the source ever opened. Only SIGINT and SIGTERM set `g_stopRequested`, so a hangup ends the process without reaching `engine.Log().Close()`. Standard output uses a 1 MiB fully buffered block that `main` sets up. Trace lines therefore sit there until the block fills or the program exits, and a write error goes unnoticed until the very end.

I want one object that watches the run and can say why it failed. I'll make it a document view next to `CCommandScript`, so it sees the updates, message boxes and port state. It needs three facts it cannot observe by itself:
- whether the source opened, which `PlayDataSource` should now return;
- whether the port still holds just before the source closes, for which I'll add a `beforeClose` step to `PlaySteps`;
- what the ui, the log and the profile say, which it reads in a final `Failure` query after `engine.Log().Close()`.

I prefer this over threading flags through the engine. Closing the log first matters because a failed final write must count as a log failure. The early open failure message should come from the same text source, via a `LogFailureText` helper, so both log failures read alike.

For output, I'll flush after each `runDue` when running in real time, since the trace is meant to be live then. Under `--fast` I skip the flush and keep the big buffer, because throughput matters there and nobody is waiting on each line. Once `stdout` already shows an error, I flush even under `--fast`, so a refused output stops the run rather than grinding on. A failed flush sets `g_stopRequested` and the loop ends normally, log closing line included. `FlushOutput` remembers the first errno, and `main` will ignore SIGPIPE so EPIPE surfaces as an error instead of killing us. The closing status of 141 or 1 is left to `main`. SIGHUP joins the other signals in one small loop, and the help text and the exit-status comment need updating to match.

Tests should pin these down:
- A source that fails to open exits 1 with the reason.
- An error box exits 1.
- An unwritable log mid-run exits 1.
- A clean run still exits 0.
- `--trace` into a reader that closes early ends with 141 and no message.
- SIGHUP leaves the log's closing line.